The logging tests fail when run on Windows. The reader's output arrives with CRLF line endings, so lines carry a stray carriage return. A child that aborts on a fatal message reports a normal exit there instead of a crash. The tests should pass on Windows and keep their checks elsewhere.

runReader decodes the reader's standard output as UTF-8 and splits it on '\n'. A Windows console program ends each line with "\r\n", so every line keeps a trailing '\r' and no comparison matches. I turn "\r\n" into "\n" on the raw bytes before decoding and splitting. This is simpler than trimming each line, and it leaves any lone '\r' inside a line untouched. The check that drops an empty last line still works after the swap.

In fatalAbortsWithoutWriting the child calls abort(). On Windows that exits with code 3, which QProcess counts as a normal exit, so the CrashExit comparison can't hold there. Under Q_OS_WIN I compare the exit code to 3 and keep the CrashExit check on other systems. The rest of the test still confirms the log file exists and holds nothing written after the fatal message.